The device session decides what to do with each user command by walking a chain of type checks, and anything that reaches the end of the chain is silently dropped. If someone adds a new kind of user command and forgets the session, everything still compiles and the request just goes unanswered. I want the session's handling to be exhaustive: every command kind has to be handled explicitly, or knowingly listed as not the session's to answer, and a missing case should fail the build. Behaviour for existing commands, including replies, errors and when the session ends, must not change.

Today `serve_request` does a few checks of its own (Quit, Disconnect, DownloadMemory, and Buffer or Ping, which it drops) and hands the rest to `process_command`. That function tests the variant with `get_if` and `holds_alternative` one kind at a time and returns an `Expected<optional<UserResponse>, string>`. A value with no reply means "drop the request and carry on", and an error means a device write failed and the session ends. The final `co_return Result(std::nullopt)` catches everything not listed. Select, List, Connect, Start, Stop, Event and Dfu land there on purpose, but so would any kind added later. That fallback is the actual problem. The compiler cannot tell a deliberate drop from a forgotten case.

I'll replace the chain with `std::visit` over `request.command().value`, calling a templated `serve_command<C>` that has one `if constexpr` branch per kind. The final `else` carries a `static_assert` that C is one of the kinds the session knowingly leaves alone: Select, List, Connect, Start, Stop, Event, Dfu, Buffer and Ping. A new kind then hits the assert and the build fails. I considered an overload set of visitor lambdas, but the branches need the session's members and coroutine helpers. A member template keeps them readable and puts the exhaustiveness check in one place. The mixed Expected-of-optional result and the separate bool from `serve_request` become one small `Served` struct holding an optional reply and `goes_on`. `serve_request` then just responds if there is a reply and returns `goes_on`.

Several kinds only map the user command to a device command, dispatch it, and wrap the described answer: Command, Led, StatusUpdate, EraseMemory and PowerOff. Each of them repeats the same dispatch, check and wrap steps. I'll move that mapping into a new `DeviceAnswer` header, which yields either the `DeviceCommand` or an error message, plus the reply built from the device's answer. One `answer_by_device` template then serves all of them behind an `AnsweredByDevice` check. The invalid LED index must still produce the same "Invalid LED index" error reply through `error_reply`, now coming from the mapping's error path. That message text moves into the new header, so I need to carry it over exactly.

Edge cases I need to preserve. PowerOff still runs `exit_steps` before the user gets the reply, and it ends the session. Disconnect likewise disconnects, describes, runs `exit_steps`, and then replies with `goes_on` false. A failed write logs "{} command failed: {}" and ends the session without answering; `write_failed` covers that for device-answered kinds and for Motor's start/stop dispatch. Configure and Motor still ignore the result of their `send_command` calls. Quit logs and ends the session with no reply. Buffer and Ping stay unanswered and the session goes on, because `Served{}` defaults `goes_on` to true.

In the header, `process_command` goes away, and the `Served` struct and the two member templates plus `write_failed` are declared. The templates can be defined in the source file because they are only instantiated from `serve_request` there. I'll also add a small `is_one_of` helper in the anonymous namespace for the assert.

Tests should pin the observable behaviour rather than the structure. An out-of-range LED index gets an error reply and the session continues. PowerOff replies and the session ends. A failed write ends the session with no reply. Buffer and Ping produce no reply but leave the session alive. Rename, Configure, Info, Motor and DownloadMemory answer as before. The compile-time guarantee can't be tested at runtime. It only matters that the existing kinds all build.